After a launch failure the model's pilot recovers and then just glides at the approach speed. He never decides whether to land ahead and never uses the airbrakes, so a failure low down on a long run can carry the glider past the end of the field.

He should decide after the failure whether the field ahead is long enough to land in. If it is, he should set the airbrakes for the glide that stops him, with room to spare, before the field's end. Airbrakes the visitor has moved must stay as the visitor set them.

A power fade should also weaken the pull the winch actually had when the fade began, not its rated full pull.

Finally, the climb and stall figures should suit the new defaults of a 1400 m cable and an 8500 N weak link.

Today `pilot_free` either calls `recover()` and returns, or runs the equilibrium-glide stick law inline. When `recover()` reaches the recovery attitude at approach speed, it marks the recovery done and releases the cable, and its comment says the model simply lands ahead. Nothing looks at how much field is left. `s_.airbrakes` only ever changes through `set_airbrakes`, so the pilot cannot steepen his glide, and a failure over a long run can take the glider off the end of the field.

I want a real decision and a brake setting that follows from it. A helper, `glide_needed`, gives the metres of field ahead per metre of height. It takes the distance to `field_end_m()`, subtracts a 30 m margin and a ground roll worked out from ground speed squared over twice `brake_deceleration`, and divides by `s_.h`. At zero height or below it returns 0, and a headwind greater than the speed clamps ground speed at 0. When the recovery completes, the pilot lands ahead if that ratio is at least 8, which I take as the glide full airbrakes can still manage. Separately, during recovery, being below `very_low_m` sets the flag on its own.

`brake_for_the_field` then inverts the drag polar. It takes the lift coefficient at the approach speed and converts the needed ground glide into a glide through the air using true speed against wind. From that it works out the drag coefficient wanted, and the airbrake setting that supplies the drag beyond the zero-lift and induced parts, clamped between 0 and 1. If there is no room at all, or the ground speed is not positive, the wanted drag is 1.0, which means full brakes. Below 3 m he leaves the brakes alone so they do not hunt in the flare.

I could have folded this into `recover()`, but it has to run on every free-flight step after recovery, so I split the glide law out into `glide()`. `pilot_free` then does one of recover or glide, and afterwards brakes when `land_ahead` is set. `set_airbrakes` now records `visitor_brakes`, and once that is set the pilot never overrides the visitor. The state struct needs `land_ahead` and `visitor_brakes`, and it needs to be checked that both take part in the defaulted equality.

The power fade is wrong in a quieter way. At present the winch gives `max_tension_n` times throttle times N1 times `pull_share`. The rating is 12000 N, well above what the launch actually pulls, so early in a fade the winch can still give more than before. Instead, when a fading failure strikes I record the tension at that moment, floored at 1 N, in `fade_from_n`. The pull then becomes the smaller of the full pull and that recorded tension scaled by `pull_share`.

With the defaults moving to 1400 m of cable and an 8500 N weak link, I am tightening the launch. The full climb angle drops to 26°, the tension reserve rises to 0.9 of the link, buffet starts at 0.9 of the critical angle, and lift falls off 4 per radian past it.

The tests need new release-height windows, and the post-release glide has to settle at `approach_speed_kmh`. The failure test should fly every row of the kinds table, power fade included. New cases should show three things. A low failure ends stopped within the field with the brakes out. Brakes the visitor has set stay as set. During a fade, the pull never exceeds the tension at the moment the fade began.